The access specifiers in the QuerySlots class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this class in line with that style so the header reads consistently and formatting checks stop flagging it.

QuerySlots currently writes its public and private labels at the start of the line, while the members beneath them are indented four spaces. The class behaves correctly; the only issue is layout. The convention I am following puts access specifiers two spaces in, halfway to the member indentation, and this class probably stands out against the rest of the codebase or trips the formatter's configured access-modifier offset.

The fix is purely whitespace: indent both labels by two spaces and leave everything else alone. That means kCount, both operator[] overloads, ql and the slots_ array keep their declarations and order, and the comments about slot usage stay as they are. Since nothing semantic changes, no test needs to pin anything down beyond the build still succeeding. Other classes in the project with the same flush-left labels might need the same treatment, which still needs a look.